The motion settings that the jog, homing and motion commands read do not reliably follow the machine settings. At startup they can be built before the settings stores have loaded, so they pick up construction defaults. Afterwards they refresh only on some geometry changes: loading the stores, committing the detour settings and setting the camera offset do not update them. Each refresh also rebuilds the whole copy, so store values and config-file values overwrite one another. Both kinds of value should be current at startup and after every settings commit, and neither should undo the other.

Today the published `MotionSettings` is replaced as a whole. `LoadMotionSettings` reads the machine and speed stores, then the sections of other dialogs in config.ini, and `SetMotionSettings` swaps that in and applies defaults to zero or negative fields. `CDialogManualControl::LoadConfig` does this once. Under a `std::call_once` it also registers a geometry listener that reruns the full load with a captured `appDir`. The listener can never be removed. It reaches the panel through `Runtime().hooks` with a `dynamic_cast`. The store also never notifies from `LoadAll`, `CommitDetour` or `SetCameraOffset`. The settings step is appended to `initialUpdateSteps`, so the panel probably loads before the stores hold real values.

I'll split the two sources. `ApplyStoreValues` fills only the store-backed fields and `ApplyFileValues` only the file-backed ones, and `LoadMotionSettings` stays as both applied to a fresh copy. To change part of the published copy I add `UpdateMotionSettings`. It runs a callback on `g_motion` under `g_motionMutex` and then normalises. A get, modify and set from outside would let a store notification and a config reload interleave and drop fields. The defaults move into a shared `Normalise` so both paths clamp the same way.

The panel's `LoadConfig` then applies only the file values. A new `TakeMachineSettings` applies the store values and reloads the jog context. I still need to check where that gets called. It probably hangs on the geometry listener, registered when the panel is created and removed by the id that `AddGeometryListener` now returns. The store must notify in `LoadAll`, after the detour commit, and after `SetCameraOffset` saves. The settings step moves to the front of `initialUpdateSteps` so later steps and listeners see loaded values. Strategy changes get their own listeners so subscribers learn of new strategies too.

A test should check three things. First, the published limits and speeds match the stores right after `LoadAll`. Second, they change after `CommitDetour` and `SetCameraOffset`. Third, file fields such as feeder delay and run mode survive a store commit, and store fields survive a config reload. Zero `accelSpeed` or `feedDelayMs` and non-positive `maxSpeedLimitValue` or `aRevolution` must still get their defaults through both paths.